The forecast chart shows only the forecast points and the measured values. Nothing shows how sure each forecast is, even though training now keeps the spread of each group's errors and the results can carry 80% and 95% intervals. Users want these intervals drawn as shaded bands around each forecast: the 95% band lighter than the 80% one, in the forecast's colour. Each band should turn on and off with its forecast series and add no legend entry of its own.

The chart widget now holds only plain series entries in series_. Each entry has a legend checkbox, and setSeriesVisible toggles the series and its checkbox. clearSeries removes every series, and syncAxes sets the automatic left axis from the series' points. It has no way to draw a filled region that belongs to an existing series. I will keep bands in their own list rather than as ordinary entries, because an entry would create a legend row and a visibility toggle of its own. Each band is a QAreaSeries between two line series that the area owns. It records the index of the series it belongs to, takes its name, attaches to the same x axis (top or bottom) and to axisY_, and starts with the same visibility. It is drawn with no outline, and its fill colour's alpha lets the series beneath show through.

Other parts of the widget have to follow. clearSeries must remove and delete the bands before the series. setSeriesVisible must toggle the bands of that series. syncAxes must take in the finite y values of visible bands, or a band could fall outside the left axis. bandArea calls sync() first, so a test reads up-to-date state. A test should check that bandSeries is right, that visibility follows setSeriesVisible, that the axis range includes the band, and that clearSeries leaves bandCount at zero.